When the directions screen already shows a route and a later request to the routing service fails, the warning appears but the old route stays. Its markers and line stay on the map, its steps stay in the list, and printing still prints it. Someone reading the screen could take that stale route for the answer to the new request. After a failed refresh, the screen should show no route at all and printing should report that there is none. This needs a test, and the screenshots saved for review should wait for the map pictures to finish loading.

Today the failure branch of `TfrmDirections::btnDirectionsClick` clears the status bar and warns. It leaves `linhas_`, `resumo_` and the drawn route as they were. The map widget, `MapaWeb`, can draw a route and show a position, but it has no way to take a route away. It probably also keeps a pending route in `pendente_` and a directions object on its bridge, and those would survive a failure too. `TfrmMain::btnOkClick` has the same gap with its `origem_` and `destino_`. So the screen's state and the service's answer drift apart silently.

The fix belongs in the map widget: it gets a `limpar()`. That drops the pending route, resets the directions held on the bridge, and asks the page to remove the route when the page is ready. Both screens call it on failure, and each clears its own per-route data. I prefer this to having each screen run its own script against the page, because the widget already owns the ready/pending logic. If the page is not ready yet, resetting `pendente_` is enough, since nothing has been drawn.

In this test file I add a case to the `Mapa` fixture. It lists a route with `direcoes(2)` and checks the list has 6 lines and the page has two marker icons. Then it sets `stub_->statusRota` to 404 and clicks again. The test must pin down several things: `rotaListada` is not emitted, and the prompter shows exactly "O serviço de rotas não atendeu o pedido (HTTP 404)." After that, the list is empty and `direcoes().waypoints()` is empty. Markers and `path` elements disappear from the page, which I wait for with `qWaitFor` because the JavaScript side is asynchronous. Finally, printing answers "Não há rota para imprimir." That last check shows the printing path looks at the cleared state and not at a leftover.

The screenshot helper `guardarImagem` currently grabs the widget at once, so saved pictures can show grey tiles. The printing test already waits for `.leaflet-tile` images to complete. I move that wait into a shared `imagensCarregadas` and widen it to every `img` on the page, so marker pictures count too. The helper now takes the map so it can wait. It only waits when the shots folder variable is set, which keeps ordinary runs fast. Both existing call sites pass `f->mapa()`. The printing test uses the same helper instead of its inline copy.

Edge cases: the failure may arrive before the page is ready. Then `limpar` must not emit to a page that will never receive it, and clearing `pendente_` stops a stale draw from happening later. A failure with a non-empty `detalhe` takes the other prompter branch. Because the new clearing runs before the `detalhe` check, it covers both branches. Clearing `linhas_` alone would not empty the visible list. I need to confirm the failure path still repopulates or clears `lstComoChegar`, and the test's count check of 0 is there to catch that.

Other small adjustments ride along: the list's resize mode, width and focus, and `edEnd1` focus on the main screen. The ASan option moves from the test main into the map library, and `detect_leaks` is no longer turned off there, so the new test must not leave leaks. These do not change the test expectations here.